The test checking that telemetry goes out once a day, only with consent, and retries after a failure, binds the second HTTP request to a named local reference that is used only once. I want it tidied to read the request inline, with the same checks.

Right now the test takes `const HttpRequest& r = fake.http.requests[1]` and then passes `r` into `Asked` a single time. Nothing else in the lines I'm touching reads `r`, so the named reference adds a line and a type without helping readability. The assertion two lines above it already pins `requests.size()` to 2, so indexing element 1 inline is still guarded by that `ASSERT_EQ`. I'll pass `fake.http.requests[1]` straight to `Asked`.

The other option the code suggests is keeping the reference and adding more checks on it. But the expected string already covers method, URL, headers, the timeouts and `max=0`, so there's nothing more to add here. I need to confirm that `r` isn't used further down in the test before I drop it. Behaviour and the expected text stay exactly the same, so the test should still pass as before.